Three hash tables in the checker each carry their own copy of the same open-addressing lookup loop. Two of them pull in the macro table's header only to reach its string hash. The probing should live in one place so the three cannot drift apart. Every table should depend on only what it actually uses.

Today DeclaredNames::Slot masks HashOf(name) with names_.size() - 1 and steps linearly until it reaches an empty slot (a negative entry) or a slot whose name matches. NameSet and MacroTable::Probe repeat that masked linear walk, differing only in what counts as a hit. HashOf, the FNV-1a hash, is declared in macro_table.h. That is why this file and NameSet include the macro table at all. I'll move HashOf together with a generic Probe, which takes the hash, the table size and a predicate on the slot index, into a small shared header. Each table then supplies only its own test.

This file swaps the macro_table.h include for the new header. It also keeps a local scratch string that the lambda captures for NameAt. The loop still assumes a power-of-two size and at least one empty slot. The shared helper keeps those assumptions and does not fix them. Inside the classes that declare their own Probe member, the call must be qualified as check::Probe so it does not resolve to the member. Tests should confirm that lookups, collisions and growth behave as before in all three tables.